When the language database cannot be found, the start-up abort message only says that the database is missing or the reference is invalid. It should also name the file that was looked for, or say that the LangdatFile setting in the settings file is empty, and point to kape-setup. Qt's own texts, such as standard buttons, file and print dialogs and the help viewer, stay in English whatever language is chosen. They should follow the chosen language.

Today initLangDB reads LangdatFile and passes it through nameTest. When the result is empty, it shows the built-in DatabaseMissing text from startupMessage, and that text carries no detail. I'll give showStartupMessage an optional details string that is appended to the text. Alongside startupMessage I'll add databaseMissingDetails(langNr, langdatFile, settingsFile), which uses the same language mapping: 2 to 6, anything else German. It returns an empty line, then either the file looked for or, when the setting is empty, the settings file whose setting is empty, then a line saying that kape-setup creates the database. Lines are joined with CRLF, as in the existing messages. A free function is easier to test than editing the six message texts. Tests should pin down all six languages, an out-of-range number falling back to German, and the empty-setting wording.

For Qt's own texts I'll declare uLoadQtTranslations, with a no-argument form and a form that takes a language number. It loads qt_<lang>.qm and qt_help_<lang>.qm from Qt's translations folder and replaces any translators installed before. A number outside 1 to 6 removes them. It returns false when the files are missing, and Qt's English texts show then. Every program's start-up code needs a call right after uInitLangDB, and that still needs a look.